Tests built on the test HTTP server can only order concurrent answers by giving them delays, so the order of arrival depends on timing and a busy machine can break it. Tests need a way to keep a reply back until they explicitly let it go, to wait until such a reply is being kept back, and to count how many are still outstanding. That way the test, not the clock, decides which answer arrives first.

Right now TestServer only knows delayed replies. HttpEndpoint::handleRequest writes the reply at once, or parks it in m_pending and fires a single-shot timer. delayedRepliesPending just returns pendingCount(), which is the size of that map. I want a held reply, flagged by CannedReply::held, that sits in the same map until released. So each pending entry needs a state (delayed, held, released) plus its upper-case method and path. pendingCount then takes a flag to split delayed from held counts. A released entry still counts as held until answerPending sends it or drops it because the client is gone. Reusing m_pending means close() and the vanished-socket path already cover held replies. Only the comment in close() needs updating.

On the TestServer side, I add heldRepliesPending, releaseHeld and waitForHeld. releaseHeld and waitForHeld map method and path through routeKey and then ask the endpoint. waitForHeld checks first, then spins a QEventLoop on a replyHeld signal with a timeout. releaseHeld answers the oldest match, and it answers via a zero-delay timer rather than inline. Tests should pin down oldest-first release, that a held reply never arrives before its release, release after the client vanished, and close() with a held reply pending.